Each time a track starts playing, the player writes an info-level "play: <url>" line. These step-by-step traces fill the console in normal use. They should stay silent by default and appear only when someone asks for them while following a run. Warnings should still always show.

Today `LCTrackPlayer::playTrack` sets the source, starts playback and calls `qInfo` with the URL. Default Qt logging prints qInfo, so every track change adds a line nobody asked for. The same kind of chatter is being moved off the console in several player-side files. Each of those files gets its own file-local logging category, named "quiven.player" in three of them, with info as the default threshold, and its trace lines go to debug under that category. I am doing the same here: a `lcAudio` category in an anonymous namespace, and `qCDebug` in place of `qInfo`. Setting QT_LOGGING_RULES to "quiven.player.debug=true" then turns the traces back on for all of the files that use that name together.

I am not deleting the line, because it is useful when following a run. I am not using a plain qDebug either, because that can't be switched per area. Declaring the category file-locally in each file avoids a shared header. Registering the same name several times should be harmless, since Qt probably matches rules by name.

A test should check two things. With no rules set, playing a track prints nothing. With the debug rule enabled, the "play:" line with the URL appears. Any qWarning in this file still prints as before.